Saving files asks the disk for more syncs than it needs. In particular, a set of files saved together syncs its folder once more after the journal is removed, although a journal that a crash brings back only names temporaries already renamed. Syncs are slow on real disks. Saves should sync each file's data once and each folder only where the set's safety depends on it. Tests should be able to check how many syncs a save costs.

Today a file's data is synced in AtomicFile::Close through FileSystemInUse().Sync, and folders through SyncDirectory, which calls SyncFolder. StorageWorkForTesting counts listings, entries listed and journal reads, but not syncs, so nothing keeps the sync count from creeping up. I'll add a sync counter and report it from StorageWorkForTesting. I'll route the data sync through a small counting helper, SyncToDisk, declared alongside CountJournalRead, and make SyncDirectory count as well, so every sync passes one of those two counted points. Counting at the low level avoids counting at each call site, which could miss a path.

For a set, the folder sync after the journal is removed protects nothing. If a crash undoes the removal, the journal only names temporaries that are already renamed. Recovery probably treats it as stale, but I still need to check that path before dropping the sync. The syncs before the journal, after it and after the renames stay. The test reads the counter's difference around each save, because the counter is global. A single file should cost 2 syncs: its data, then its folder. A set of n files in one folder should cost n + 1 + 3: each file's data, the journal's data, and three folder syncs. Checking n of 2 and 40 shows the folder syncs don't grow with n. Afterwards only the .dat files should remain, showing the journal is still removed.